The test of GetSystemTime64 checks its count against std::time with two seconds of slack. That says little about the sub-second part, and it can still fail near a second boundary. The test should pin the count exactly between two readings of the real clock, the way the Windows-time test should.

Today the test converts GetSystemTime64's 100-nanosecond count back to Unix seconds, using the 11644473600-second offset from 1601 to 1970. It then allows up to two seconds of difference from std::time. That tolerance hides any error in the sub-second part and in rounding. std::time also has whole-second resolution, which is a poor yardstick for a count in 100 ns units. The GetSystemTimeAsFileTime test has the same weakness, with its own copy of the offset constant.

I want a single conversion from a timespec to intervals since 1601, kept in the shared SystemClock header as os::intervalsSince1601. I will read CLOCK_REALTIME just before and just after the call and assert before ≤ t ≤ after, with both ends inclusive, because the count truncates nanoseconds to hundreds. Both clock_gettime calls get ASSERTs so that a failed reading stops the test. This needs CLOCK_REALTIME to be the clock behind GetSystemTime64, which should be checked. A wall-clock step between the readings could still fail the test, but that is rare. The std::llabs and std::time uses go away here, so their includes may no longer be needed.